Starting a lesson does some of its work twice. When the first mode is applied, the activity restarts inside the start that is still running. That start then carries on, so the hub gets two ready messages, the marks file gets two start marks, and the answer clock starts twice. A sub-mode change from the bar can likewise restart the activity twice. There is also a branch that waits on an answer before moving to the next lesson, and it never records its start mark. Each start should happen exactly once and be marked.

Right now Carrega_Atividade calls Prepara_Modos, which applies the first mode. Aplica_Modo ends by calling Reinicia_Atividade, and that probably loads the activity again, so a full nested start runs to completion. The outer start then goes on to showPanelInFront and everything after it, and the ready message, start mark and answer clock are all repeated. Aplica_Modo has the same problem: the bar's sub-mode handling may already have restarted the activity before Aplica_Modo calls Reinicia_Atividade itself. There is already a pattern for the lesson-ending case, which compares lessonStops_ before and after. I'll copy that pattern with a new counter of starts that Carrega_Atividade increments on entry. If the counter has moved after Prepara_Modos, a nested start did the work and the outer one returns. Aplica_Modo snapshots the counter at entry and skips its own Reinicia_Atividade if the counter changed. I prefer this to a boolean "in start" guard because a counter also catches nested starts that have already finished, and that is exactly the case here.

In the branch that waits on gate_.afterAnswer before Proxima_Aula, I'll stop returning early so the start mark is written, unless the lesson was stopped in the meantime. The comment on startRefused_ also needs updating to match. Tests should check for one ready message, one start mark and one clock start per lesson and per bar-driven mode change. They should also check that a lesson which ends during its start still does nothing further.